The MIDI loop-back test misjudges a corrupted echo. If a returned test message has a stray F0 inside it, the input side splits it into separate messages, so the test never sees what actually came back. The test should see the echoed bytes from F0 to F7 exactly as they arrived.

Today every byte from the IN port goes through the InputSide's MidiInputJoiner, and OnMidiInput posts whatever it assembles. The joiner treats an inner F0 as the start of a new sysex message. Ordinarily that is right, but a loop-back test exists to catch damaged transfers, and it gets fragments rather than the damaged message it has to compare. I would rather not teach the joiner a special case, since its splitting is correct for normal traffic. Instead I am adding a rawCapture flag and a raw buffer to InputSide, guarded by the same mutex. While the flag is set, CaptureRaw collects everything from F0 through F7 and returns how many bytes it consumed. Any bytes after that go to the joiner as before.

I am also pulling the posting out into PostMessage so that both paths share the generation check. There are edge cases. A chunk can end mid-message. Bytes can arrive before F0. An F7 can come followed by further data in the same callback. Whatever arms and clears the flag around the test still needs a look, and so does how the captured message reaches the test finish. A test should feed an F0…F0…F7 sequence during capture and expect it to arrive as a single message, with normal splitting once capture is off.